The GTK shell backend doesn't support an application menu, tray icons, or a launcher badge. Calls to those features get the generic refusal, so apps on Linux/GTK can't offer menus, tray entries, or unread counts. The GTK backend should support all three, the way the shell interface now expects.

Today gtk_backend overrides prepare, run, and create_window. It has no override for set_app_menu, create_tray, or set_badge_count, so the base backend's failures apply. I'll declare all three in the header. Menus and the tray share item actions, so I'm adding one lazily built app_menu_bar, held as a shared_ptr and touched only on the main thread. A private menus() accessor builds it on first use. It takes callbacks that hold a weak_ptr to the backend: one reports menu clicks through report_menu_event, the other requests exit.

I'm building it lazily rather than in prepare so it can wire weak_from_this safely. The menu bar needs the package info from the context, so prepare will store ctx.package in a new package_ member. Only a forward declaration of app_menu_bar is needed in the header. create_window must attach the menu bar to each new window. The badge just forwards to the launcher helper, with a null count meaning removal.

Tests should pin down a few things: a click reaches the menu event sink, a window created after set_app_menu still gets the menu, and clearing the badge works.